A silent sine-wave voice does not step the same as a sounding one once its pitch goes past one cycle per sample. This happens on top notes with Detune and the pitch wheel at their highest. The silent voice's phase keeps growing, where a full step wraps it back within the cycle. A voice that comes back from silence should carry exactly the state a full step would have left.

Right now a silent step reuses the large-step decision from the voice's last run. That decision controls whether the phase wrap allows for increments bigger than a cycle. When frequency, detune or pitchBend change while the voice is silent, settingsChanged recomputes the derived values but leaves that stale choice in place. If the new pitch takes each step past a whole cycle, the silent path wraps as if steps were small, and the phase drifts away from what step() gives. My fix is to work out largeSteps inside Oscillator::updateDerivedValues by calling voice_kernels::takesLargeSteps on a single-lane view of the oscillator. That way a silent step always sees the current pitch. The alternative is to recompute it in the idle path on every sample, but that adds cost there for something that only changes when settings change. Runs still compute it for their own voices, so I need to check that the two agree for the same settings.

The test starts two identical sine cores, with no filter and envelope depth off, and steps each once. It then sets frequency to Oscillator::maxFrequency, detune to 2 and pitchBend to 1.5 on both. After that it runs 300 idleStep calls on one core and 300 step calls on the other. Finally it asserts that the carried state is bit-identical, and it prints both phases if the assertion fails.